Every place that reads a reply from the datalogger repeats the same boilerplate. It declares type, number, data and count locals, calls the link's Receive, and copies the count into the application's LastCountText. This happens in the file header and packet download, the list request, the clock read and set, and remote delete. The copies are easy to get subtly wrong and noisy to read. I want one shared way to receive a reply, so each caller only checks status, type, data and count, and behaviour stays the same.

Right now readHeader and receivePackets each declare four locals, call s.link.Receive, and then assign count to LastCountText. readHeader uses s.app.LastCountText and receivePackets uses app.LastCountText. After that they test status == 0 and type == 11. The same block appears in requestList, fetchListPackets, readClockOnce, exchange, setClockOnce and remoteDelete. The "number" out-parameter is never read afterwards, but it has to exist for the call. I'll give Session a receive() method that fills a small Reply value holding status, type, number, data and count. It records LastCountText inside and returns the value.

I prefer this to a helper that keeps the out-parameters. Returning a value lets simple callers write s.receive().status == 0, as exchange does. It also lets setClockOnce drop the reply it ignores and still record the count. remoteDelete keeps its outer type variable, because the loop relies on it, so it copies r.type into it. The order of side effects must not change. LastCountText is set right after Receive and before any status check, exactly as today. In receivePackets, txtAccesstime is still updated after the receive whatever the outcome, and errorReason gets r.status. Tests should check that LastCountText gets the count even when status is non-zero, that a type 11 reply appends data to fileData, and that in readHeader a count of "0" leaves txtPakket unchanged.